CResizingBar's LoadState and SaveState each carry their own copy of the profile section name format and their own table of the six size keys (horizontal, vertical and floating width and height). The two copies already differ in shape: one table holds pointers, the other holds values. Adding or renaming a saved size means editing both in step, and a slip leaves a bar that saves one key and reads back another. The key names, section format and saved values should stay exactly as they are, with one definition that both load and save use.

Today LoadState formats the section as "%s-RBar-%d" from the profile name and GetDlgCtrlID(). It builds a local array of key/LONG-pointer pairs covering m_szHorz, m_szVert and m_szFloat, and reads each key through GetProfileInt, using the current value as the default. SaveState formats the same section again and builds a second local array. That one holds LONG copies instead of pointers, and each is written with WriteProfileInt. bOk is combined so that one failed write still lets the rest run. Nothing is broken right now. The risk is that the two tables and the two format strings are independent literals that must be kept identical by hand.

I'll move the section formatting into a const member, StateSection. The key table goes into a member that returns a vector of a protected StateValue struct holding a key and a LONG pointer. A pointer table serves both sides: load writes through it, and save dereferences it. A value-only table, like the one SaveState uses, could not serve loading. Returning a vector costs a small allocation per call, which is trivial next to registry or INI access. A static array of member pointers would avoid the allocation but reads worse, and this is not a hot path. StateValues can't be const, because it hands out mutable pointers into the object. SaveState is already non-const, so that's fine.

The key strings, their order, the section format and the default-to-current-value behaviour on load all stay the same. So do the FALSE return when there is no app and the "keep writing after a failure" accumulation in SaveState. Existing saved profiles therefore keep loading. The header needs the struct and the two declarations, and probably an include of vector if it isn't pulled in already. That still needs a look. The frame title extraction being shared into TitleFromResource is the same kind of cleanup elsewhere.

A test should save a bar with distinct sizes, reset them, load, and check all six values round-trip under the same section name. It should also check that a missing key leaves the existing value untouched.